Building the network for a large work list is slow and uses a lot of memory. Every start event stores its set of waited-for works as a store set (Mul1). Every end event stores its finished works (Mul3) the same way. The predecessor closure is turned into a sorted graph of sets just to group equal rows. Most callers never read these store sets. The event works should be kept compactly, and the closure the work list has already computed should be reused. The store sets should stay available for the debug window and the tests, which read them.

Today GetCircuit calls PredecessorSets, which builds the closure as a whole TGraph. CreatePiA walks its sorted rows and makes one start vertex per distinct set, and it copies each row's Subset into Mul1. WaCreate then makes an end vertex per work. Each one gets a Mul1 holding that one work and a Mul3 built from the start event's Mul1, with the work marked 0 and every waited-for work marked 1. Merges and gluing later unite these multitudes, and LinkEndEvents reads Mul1 both to find which work an end event ends and to fill its Waits bit rows. So the whole pipeline runs on heap-allocated ordered sets, even though LinkEndEvents already turns them into bits in the end.

My plan is to keep every event's works as bit rows over the work list's rows, in a TEventWorks member called Works. It holds waited, ending and finished rows per handle, plus a key-to-bit map. CreateRoots resets it with the row keys. A new AddEvent helper makes the vertex, registers it in Works and links it under the right root. Mul1 and Mul3 are filled only when a new KeepSets flag is true. KeepSets defaults to true so the debug window and the tests still see the store's sets. NewVertex takes a WithWorks argument, so it skips creating Mul1 when KeepSets is false.

For the closure, I reuse WorkClosure() when it is present and its RowCount matches n. Otherwise I fall back to Graph.CloseAndReduceBits(), which still returns nothing on a contour, and then no network is built. I split SortedOrder out of SortedClosure so the new overload CreatePiA(TBitRows, Order) walks the bit rows in the same stable CompareSubset order. It opens a new event whenever a row's words differ from the previous row's. That keeps equal sets adjacent with the empty set first, so start events come out in the same order as before. I keep the graph-based CreatePiA as well, and make it fill the bits through BitOf. A key with no bit raises WorkNotInPiA. The word count of the closure must also match Works.WordCount(), or that same fault is raised.

WaCreate sets the ending bit and the waited bit of the end event. It copies the start event's waited row into finished and adds the work's own bit. The Mul3 construction moves into FinishedSet and runs only under KeepSets. MergeWVertices calls Works.MergeEnds first, and it unites the store sets only when both events have them. The gluing code in the other file gets the same treatment with Works.MergeFinished and Works.AddFinishedEarlier. There, the check before absorbing into an event now tests the event's TypeID instead of whether Mul3 is present. In the view, start detection and the pop-up list come from Works whenever Mul1 is absent and Works has the event.

LinkEndEvents now finds the one ending work through Works.KeysOf on the end event's waited row, and faults if it does not get exactly one. WOfWork is indexed by bit rather than by key, and sized to WordCount()*64, so the manual resizing and the negative-key check go away. The end events' Waits rows are filled by iterating each start event's set bits with countr_zero. A bit with no end event still raises WorkNotInPiA.

Tests should build the same network with KeepSets true and false and compare the events, their order, the levels, the critical path and the view's work lists. With KeepSets true, Mul1 and Mul3 must be exactly as before. Cases worth pinning are a fresh closure against a stale one whose RowCount is wrong, equal predecessor sets collapsing into one start event, the empty set coming first, merged end events carrying the union of their finished works, and a contour still yielding no network.